The main window has several rough edges. At start-up it brings back the left tab the user last had in front, even when no report is loaded yet, so the user often sees an empty "Raport" or parameters pane. The "Wyczyść" and "Ustaw domyślne" value buttons give no word in the status bar, unlike saving. Long lines in the report information tree, such as a query or a value list, get cut off with no way to read them. The wanted behaviour is as follows. Start on "Lista" and switch to the remembered tab once a report loads. Confirm every value command in the status bar. Show whole lines in the tree, scrolling sideways when needed.

Today FormShow reads kLeftTab from AppPrefs and sets pages to that index straight away, as long as it is within range. Before the user logs in and picks a report, tabs 1 and 2 have nothing to show. The restored tab therefore opens on an empty pane. I want "Lista" (index 0) in front at start, with the remembered tab held back until SelectReport reaches asReady. A single int member, FPendingLeftTab, defaulting to -1, does this. FormShow sets it only for a saved tab greater than 0 and within range. SelectReport applies it once with std::exchange so that it fires only on the first successful load.

There are two edge cases. First, if the user picks a tab by hand before any report loads, that choice should win. So the pages currentChanged handler clears FPendingLeftTab. I need to check that FormShow's own setCurrentIndex(0) does not clear it. It doesn't, because the pending value is set after that call and, starting from index 0, the call probably emits nothing. Second, if the window closes before any report loads, StoreWindowState must write the pending tab and not the current index 0. Otherwise a single empty session would quietly lose the preference. A test opens a fresh window, sets tab 2, closes, opens again, checks index 0, closes again, then logs in, loads "Stany magazynowe" and expects index 2. Loading a second report while the user is on "Lista" must leave it there, and the placement test pins that too.

For the value buttons, btnSaveParamsClick already sets an activity text that the test reads as StatusText(1). btnResetParamsClick and btnLoadDefaultValuesClick just call into FReport and say nothing. I give them an early return when there is no report, then the action, then SetActivityText with "Wyczyszczono wartości parametrów" or "Ustawiono domyślne wartości parametrów". The old savedValuesAreConfirmed test becomes a data-driven test over the three buttons. It finds each button by object name, checks that it is visible and enabled, and clicks it with the mouse. It also first plants a different activity text, so that a stale message cannot pass for the right one.

For the information tree, the stretching last section forces the single column to the viewport width and elides the text. I turn off setStretchLastSection, set ResizeToContents on section 0, and set the horizontal scroll bar to as-needed. The column then grows to the widest line and the pane scrolls sideways. I considered turning on word wrap instead, but a SQL query wrapped across many rows reads worse than one long line. In the report-info code, each item also gets its text as a tooltip. UpdateReportInfoValue must refresh that tooltip too, or it would show the old value after an edit.

The tree test goes to tab 1, collects top-level items and their children, and checks two things for each: the tooltip equals the text, and the column width is at least the font metrics advance of the text; it then checks that at least one line is wider than the viewport. That last check means the horizontal scroll bar must become visible, which I wait for with QTRY_VERIFY, and its maximum must be above zero. The test needs QScrollBar included.

Separately, after a disconnect the database list should be emptied, not only disabled. The disconnect test gains checks that listDB is disabled, holds no entries and shows no current text. Where the list is cleared still needs a look in the connection code.